The result-grid helpers that the stock query forms use (column setup, heading paint, numbered row fill, running totals) live in a stock-only header. Other modules that show result grids cannot use them without depending on the stock code. The price query form and its sibling forms should instead use one shared grid toolkit from the forms layer, with no change in what users see.

Right now the price query form includes stock/resultgrid.h. Its column table is a vector of GridColumn. Form_Load calls SetColumns with that table, and FillPriceGrid calls ShowRows before it applies the mark-up rates. Those helpers are generic grid plumbing and have nothing to do with stock, so they belong in the forms layer next to keysearch. I'm moving them to forms/grid.h under the forms namespace. I'm also renaming ShowRows to ShowNumberedRows, because the function probably fills the leading 序号 column and the old name hid that. The column table keeps the same widths, including the hidden 预售价五 at width 0. The boolean passed to SetColumns stays false here.

The other stock forms need the same update: frmFrugAdjustListQuery, frmFrugLossList, frmFrugStockQuery, frmInOutStockList and frmFrugStoreList. Some of them also call AddToTotal or PaintHeadingRow. Files that call PaintHeadingRow add forms/look.h, which probably has to be checked for where that lives. Once the last include is gone, the old header can probably be removed. A test should confirm that the grids render identically. That means the same headings and widths, the same row numbering from row 1, and the same totals.